The progress line can only be advanced one step at a time. Writers that finish several records at once, like a point's whole group of DXF records, have to call it in a loop. I want it advanced by a count of steps in a single call, and the terminal output must be exactly what the same number of single steps would draw.

Today `ProgressLine::step()` decrements `until_poll_` and calls `poll()` when it reaches zero, so the clock is read only at certain step counts. An overload taking a count has to keep those exact poll points. Subtracting the whole count and polling at most once would skip polls whenever a batch spans more than one interval, and the line would be redrawn at different moments. So I loop: while the remaining steps are at least `until_poll_`, I consume that many and poll, then subtract what is left. This relies on `poll()` resetting `until_poll_` to a positive value, which I still need to confirm, or the loop would never end. A count of zero then leaves everything alone.

The test drives two lines through the same fake clock, 200 points at 20 ms apart with `begin(Phase::writing, 1000, batch)`. One line uses single steps and the other uses batched steps, and the captured screens must match. I pick batch sizes smaller than, equal to and larger than the polling interval, including several intervals per call. I also assert that the screen is non-empty so the two can't match trivially.